A picture stored in a FLAC file's Vorbis comment (METADATA_BLOCK_PICTURE) gets a one-line summary in the tag table, such as "image/png, front cover, 3 bytes". That summary trusts the length fields inside the picture body. If the image data length points past the end of the body, or is close to 2^32, the table reports a picture and a byte count that is not there. A picture whose parts do not all lie inside the body should be shown as plain binary of its real size. Corrupt or hostile files must not produce misleading summaries.

Today FlacPictureSummary reads the picture body with a small local helper that returns 0 when fewer than 4 bytes remain. It checks that the MIME type fits and that the 4-byte data length field fits. It never checks that the data the length promises is actually present. So a body that claims 4 bytes of data but holds 3 is summarised as a 4-byte picture. A data length near 2^32 shows up as a huge byte count. The offsets are also built as plain sums like 12 + mime + desc + 16, so their safety depends on the width of size_t. Separately, the layout code has its own CheckFlacPicture with different bounds logic, which insists that the data ends exactly at the end of the body.

Two readers of the same structure, each with its own bounds rules, is the underlying cause. Patching FlacPictureSummary alone would leave the two disagreeing. Instead I want one parser, declared next to ParseVorbisComment, that returns the type and views of the MIME type, description and data. Each part is filled in only as far as it lies inside the body. Two flags come with it: bWhole when every part fits, and bExact when the data also ends the body. Each check compares a length with what remains rather than adding lengths, so nothing can wrap. The summary then shows a picture only when bWhole holds, and takes its byte count from the data view's real size. The layout walker probably wants bExact in place of CheckFlacPicture; that still needs a look when I remove it.

While the byte reading is moving, the scattered Be32/Le32/GetU64 helpers can go into one shared byte-order header. Both the layout code and the tag file code should use it, and so should the test, which can build bodies with PutBe32.

The test should pin down the parser's parts and flags, and also the summary a real file shows, because the summary is what users see. The well-formed body is 45 bytes, built from a helper with the MIME, description and data lengths as parameters. Three cases stay whole: the well-formed body, trailing bytes after the data (whole but not exact, summarised as 2 bytes), and a body of all-zero lengths (empty parts, "image" as the summary's type, 0 bytes). The remaining cases are not whole, and all but the last must fall back to "binary, 45 bytes". In each, the parts read so far are still reported, so that partial reading is pinned down. The failures are data that runs past the end and a data length near 2^32. The description can run past the end or have a length near 2^32, and so can the MIME type. The last case cuts the body inside the image size fields at 30 bytes, which must give "binary, 30 bytes".

For the summary side, I splice a Vorbis comment block into the untagged.flac fixture, whose comment block spans bytes 42 to 60. The comment has a one-byte vendor, one entry, and an entry length patched in after the base64 body is known. The block header is type 4 with a 24-bit big-endian length. I then read the file back through CAudioTagFile and expect exactly one stored field whose summary matches.

Comparing std::tie of the two flags gives one readable failure, and joining the parts with "|" keeps each case on a single line. SCOPED_TRACE with the case name tells me which one broke.